The What's New buttons in the information panel, the confirmation and "more", are driven by the info panel itself, while the What's New view decides what they mean. That splits one feature's state across two places. The What's New view should own both buttons. The info panel should only report which What's New page it shows, if any. The view should also read options, settings, translation and paths from the shared program services instead of the online host.

Today TInfoView looks up bConfirmWhatsNew and bWhatsNewMore. It probably sets their visibility and stamps the confirm button's tag with the shown page's date, which the test still calls "the confirm button's tag". TWhatsNewView then reads that state back when a confirm or a program-scheme link arrives. It also reaches Options, Settings, Translator and ExpandPath through IOnlineHost, even though those are program-wide services, not online ones. I plan to give TWhatsNewView an IProgramServices& alongside the host, and move those reads to fProgram, with paths going through Content(). I will also have it hold bWhatsNewMore. The host stays for what is really online, such as ShowWhatsNewInHelp. WireWhatsNew gains the same parameter, and its callers need updating.

The info panel will call a new notification with an optional page date. With a page, the confirmation carries that date. Without one, meaning help or an item's page, it carries 0 and hides. "More" shows only while a page is up and the menu holds pages. Keeping the optional at the boundary lets the info view avoid knowing the date-0 convention. I still need to check where the info view decides which page it shows, and call the notification from there.

In the test fixture the fake host serves both roles, so it wires as WireWhatsNew(form, host, host). It also needs content.basePath set now that expansion goes through Content. The panel-link cases should pin down two things: a link confirms only while a What's New page shows, and both buttons' visibility follows the reported page.